Saving a window today produces the figure at the window's own on-screen size. A figure often has to go into a document at a set physical size, and scaling the saved image afterwards leaves the text and ticks the wrong size. Users want to save a window on a page of a given width and height in inches, with the figure laid out anew for that page. A PDF should get that page size. A PNG should come out at inches × dpi × scale pixels.

The client library has a call per record kind. Each one checks its arguments, writes a header with head(), fills fields with put() at offsetof positions in the wire struct, and sends the record with pv5c_command. The plain save record "sv" has no size field, so I need a new record, "sp". It carries the scale, a zeroed padding word, two doubles for width and height, and the path as a 0-terminated string that runs on. The static asserts put scale at 8, size at 16 and path at 32, so the doubles are aligned. The record length is offsetof(pv5sp, path) plus strlen plus one. A null path fails at once on the client with PV5C_EARG. I leave the range check on the sizes to the server side. It refuses values outside 0.1..200 inches with a reason naming size[i], and that returns reply −1 rather than a client error. So a zero width still gets PV5C_OK from the call.

The server routes "sp" to fig_save_page, which lays out again for the page through the fig_canvas cw/ch fields. I also need the header declaration. A reflow of two lines in pv5c_ax_series comes along with this. The tests should pin down four things: a 4×3.5 in PDF reports 288×252 pts, its title and ticks survive the relayout, a scale-2 PNG comes out 768×672 at 96 dpi, and a zero width is refused with a reason mentioning size[0].